A message whose JSON gives "fields" twice, such as a list and then an object, is read without complaint, which quietly merges what looks like two messages into one. It should be refused with a clear error. The end-to-end tool tests should also be trimmed of overlapping cases.

In the message JSON reader, the branch for the "fields" key calls Fields(value) and then sets hasFields, but it never looks at hasFields first. A second "fields" key is therefore parsed as well, and probably adds to or overwrites the first. I will fail with "\"fields\" given twice" as soon as the key repeats, before parsing its value, and keep the existing refusals for the other keys. A FieldsTwice case in the refused table should pin down this error for a list followed by an object.

Alongside that, I am thinning the command-level tests. The convert test BadArgumentsAndUnreadableDefinitionsExitTwo checks exit status 2 for a missing --into, a missing definition, both --hex and --raw, and a missing input file. Similar argument handling is probably exercised elsewhere, but I still need to confirm that before dropping it. I am pruning a few build and reader cases the same way.